Finding the first table name in an SQL script is slow on long lines. Each time a word is read, the rest of the line gets copied again, so the work grows much faster than the line does. It should return exactly the same name it returns today, including after odd spacing or punctuation, but without that repeated copying.

Today FirstTableName runs each line from SplitSqlLines through TrimText, then loops calling NextToken, which cuts the token off the front of the line. Every cut rebuilds the remainder, so a line of n tokens copies its tail n times. Returning the token after a word that matches FROM is cheap; the cost is all in the cutting. I will walk the line by position instead. I skip characters at or below a space, then take a run of IsIdentifierChar characters, or one character if no identifier character starts there. I compare that slice as a QStringView and only turn it into a QString when it is the name to return.

This has to split tokens the same way NextToken does, so I need to re-read NextToken and TrimText to be sure. If TrimText does more than drop blanks, dropping it changes results. SameWord changes to take a QStringView, and existing QString callers should still convert implicitly. Tests should cover: FROM at the end of one line with the name on the next, punctuation right after FROM, leading and trailing blanks, FROM in any letter case, and a very long line.